The borderless picture‑selection dialog (the one listing wallpaper images) can only be dragged when the window system supports a native window move. On the offscreen platform and on some Wayland shells, pressing its background does nothing and the mouse press is swallowed, so the dialog cannot be moved at all. The confirmation dialog already falls back to following the mouse. The list and hint fonts also name a single Chinese family with no fallback, so they degrade on machines without it. All our borderless windows should drag, centre and pick fonts the same way.

At present TPicSelFrm's eventFilter watches imgBG. A mouse move resets the close button to Normal. A button press calls windowHandle()->startSystemMove() and returns true whatever the outcome. There is no check of the press result and no fallback, so wherever the platform refuses a system move, the press is eaten and nothing else happens. The press also is not limited to the left button. TInforFrm already fixes this locally: it tries startSystemMove and, if that fails, records an offset and moves the dialog on later mouse moves until release. TMainFrm has the same thin startSystemMove-only path as this dialog.

I don't want to copy TInforFrm's drag state and switch into two more forms. The better approach is one small drag object that owns the try-native-then-follow-the-mouse logic. Each form owns an instance and forwards the background's events to it. For this dialog I create it with no watched widget, because the form already filters imgBG itself and has to see the mouse move first to reset the close state. The filter then becomes: ignore anything that isn't imgBG, reset the close state on a move, and return whatever the drag helper's handle() says. While I'm in here, two more things repeat across forms and belong in the same shared chrome header. One is the centring code in showEvent: parent window frame geometry, else the primary screen's available geometry, else nothing. The other is the hand-built QFonts with a pixel size.

The font change is more than tidying. "宋体" and "幼圆" are set here as lone families, while other forms pass family lists with SimSun or Noto CJK fallbacks. A shared font builder keyed on the primary family should give every caller the same fallback chain. I still need to check that it has a sensible chain for 幼圆, since no other form uses that family.

There are some edge cases to watch. The move that resets the close state must keep happening even while a manual drag is in progress. Whether a release or a non-left press is consumed now depends on what handle() returns, so I'll check that it is no greedier than the old code. Centring must keep the primary-screen fallback when there is no parent, and must do nothing if no geometry is valid. The header needs a forward declaration and the member pointer. TInforFrm and TMainFrm move onto the same helper, and the copy-screen and desk-background forms onto the shared fonts.

A test should run on the offscreen platform, press on imgBG, move the mouse, release, and assert the dialog's position followed the cursor and stops after release. It should also check that a mouse move over the background leaves the close button Normal, and that on show the dialog's centre matches its parent window's frame centre. A font check that the list and hint labels keep pixel sizes 12 and 15 would catch regressions in the shared builder.